The main window tests still list the programming windows by hand. The fixture registers fakes for a fixed set of names (frmClid, frmClassService, frmPage, frmDip, frmBgm, frmClock, plus frmSched), and the tests name menu items and the Open All order directly. The editor catalogue is meant to be the single place that describes these windows. When an entry is added, or its menu or order changes, these tests go stale without anyone noticing. I want the fixture and the expectations taken from the registered catalogue, and I want the test to fail up front if any entry was refused at registration.

Right now SetUp calls registerEditorWindows(registry) and then overrides factories for a hard-coded list of six names, plus a separate one for frmSched that records "frmSched<n>". Nothing checks that this list matches what the catalogue holds. A window added to the catalogue would keep its real factory under test. A renamed one would get a fake that nothing opens. The tests in the other file also hard-code "mnuSchedules", "mnuBGM" and similar names, and the full eleven-window Open All sequence. All of that duplicates data that EditorEntry already carries: window, numbered, menu.name, menu.submenu, opensWhileBusy, openAllItem, openAllOrder and isAvailable.

I'll loop over registry.editors() and replace each factory with a fake. Numbered entries record name plus n and are captioned "Schedule n". The others are captioned name.mid(3), as before. Since addEditor can now refuse an entry and keeps the reason in refusals(), SetUp should assert that list is empty. Otherwise a refused entry would quietly drop out of every derived expectation and the tests would pass vacuously.

I need three helpers. editorMenus gives each entry's place: its submenu, or its own item if it has no submenu. It is de-duplicated, kept in registration order, and can be filtered to the entries the state offers. That lets the start-up test assert every editor menu is off, and lets the open-configuration test split enabled from disabled. frmClock shares a submenu with offered windows, so checking by place rather than by item stays correct. editorItems gives the items that open a window, split by opensWhileBusy: for a numbered entry, menu.name.arg(1), plus the open-all item when there is one. The busy test triggers the ones that wait. openAllWindows stable-sorts entries by openAllOrder, skips those the state doesn't offer, and expands numbered entries from the last number down. That matches the old expectation, which began frmSched6 … frmSched1.

Deriving the expectation from the same data the menu reads does risk a tautology. So I'll keep a few concrete checks alongside it: frmClock stays absent without a clock board, CurrentSchedule ends at 1, and the active window's title is "ClassService". The switchboard test gets the same treatment, keyed on switchBoardOrder and switchBoardEntry, and keeps a direct check that "Clock" appears only with a clock board. std::stable_sort needs <algorithm>, and stable ordering keeps registration order among entries that tie.

On the production side, the submenu caption can no longer come only from the first entry seen in menu order. It should come from whichever entry in that submenu gives one, because menu order may place a captionless entry first. Probably worth checking that slips() enforces the caption rule the comment relies on.